The DoubleArray operator test only checks one element of each result: the sum's length and last entry, the first entry of the difference, and so on. A wrong value in any other position would go unnoticed. Each arithmetic operator's result should be checked in full, with every value compared, so that errors anywhere in the array are caught.

Right now the test builds a = {1, 2, 3} and a longer b = {4, 5, 6, 100}. It asserts that a + b has size 3 and checks index 2. For a - b, 2.0 * a, a * -1.0 and -a it reads a single index each. That pins down "result takes the first operand's size" only for addition, and only one value per operator. I want to compare each whole result against an expected vector through values(), which I assume returns a std::vector<double> that compares with ==. I'll check that accessor before relying on it. A local alias Values keeps the expected literals short. The extra parentheses are needed because the braced initialisers contain commas inside the macro.

Comparing whole vectors covers the length, since b's extra 100 must not leak into the sum or difference, and every element at once. The values are small integers, so exact equality is fine. The Dot checks and the throw checks for a shorter second operand stay as they are.